The PNG and TGA image fuzzers each carry the same body. It sets up a silent console and a static image studio, serves the input as a player-storage file, loads it, touches every pixel and swallows the loader exception. The text-stream fuzzer keeps its own copy of the console and the storage hooks. This scaffolding should live in one shared place, so that each fuzzer only states what is specific to it.

Right now the PNG fuzzer copies the input, repairs the chunk CRCs once the file is at least SIGNATURE_BYTES long, and then writes out the whole load sequence by hand. It declares the static SilentConsole and UlvoImageStudioBasic, builds a ServedFile and calls LoadImage on a PATH_MARKER_PLAYER_STORAGE path. It then calls TouchEveryPixel and catches UlvoException. The TGA fuzzer repeats this line for line, and only the file name differs. I want to move the sequence into the shared image-fuzzer header as one helper that takes the bytes and the name. The name's extension is what picks the loader, so "fuzz/input.png" has to be passed through as it is.

The console and the served-file class are also duplicated in the stream fuzzer, which wires the hooks through globals. So those two should move into general test support. The image header and the stream fuzzer can then both use them, instead of a copy kept inside the image header. Once the helper exists, the PNG fuzzer no longer needs its exception, path, image and studio includes, or <memory>. It does need <utility> for std::move. The CRC fix has to run before the bytes are handed over. The studio and console stay static, as they are now. There is no test to write beyond making sure each fuzzer still builds and runs over its corpus.